Layouts that refer to images or other resources by a relative path do not show them in printed reports. Those paths should resolve against the folder that holds the layout file, not against wherever the program happens to run from. Until then, a layout folder cannot be moved or shared as one unit with its pictures. The page title taken from the layout's <title> should be read with the same resource lookup, so both agree.

Today `Report` builds a plain `QTextDocument` in two places. One is `pageTitle`, which feeds the captured <title> contents through a throwaway document to get plain text. The other is `paintSection`, which lays out and paints each section. Neither document knows where the layout lives. A relative src in the HTML therefore resolves against nothing useful, probably the working directory, and the image comes out missing. I want a small document type that takes the layout's folder and loads relative resources from there. It needs to be its own type, not a base URL set inline at each call site, because the same rule applies in more than one place and may grow, for example over how a missing file is handled. The folder comes from `QFileInfo(m_layout.path()).absolutePath()`, so a layout given by a relative path still yields an absolute folder.

`pageTitle` gains a folder parameter, and the constructor passes the same folder, so that title parsing and page painting behave alike. Painting setup stays as it is: the paint device, font and other settings still go in before the text, so the single layout pass is kept. The new type needs its own source files and a build entry. Tests should pin down three things. An image referenced relatively from a layout in a subfolder renders when the program runs from a different directory. Absolute paths keep working. A missing file does not break the report.